A TRX table file such as the provinces table is read in full when it is loaded, even though its 16-bit indexes can reach only a limited number of records. A damaged or padded file many gigabytes long then uses that much memory. Loading a table should read only the records its indexes can reach, ignore the rest, and still load those records correctly.

LeesTRXTabel loads a DBF table through the project's file layer. Judging by the other files that change with it, that layer reads more of a file than the format uses. A table whose count bytes are valid but whose file runs on for gigabytes past the records, such as a sparse 8 GiB file, therefore costs memory or time for bytes that are never looked at. The existing TenThousandEntriesFromTheCountBytes test shows that the record count comes from the header, so nothing past the last record a 16-bit index can reach is ever needed. The fix belongs in the opening path that the table reader uses. It should read no further than the format uses, and it should not reject such a file, because this test expects a one-record provinces table to load even with junk bytes after it. Random-access record files are different: the file layer refuses one longer than its record numbers reach with error 321. The table reader should stay with the bounded-input behaviour and not pick that up.

For the test, I write a one-record provinces table holding "NH" and "Noord-Holland" and stretch it with resize_file to 8LL << 30. LeesTRXTabel should return 1, and TRXNaam(TRX().Provincies[1]) should give "Noord-Holland". That pins both that loading succeeds and that the data is right. The memory side is tested with getrusage in the file-layer tests. Here a sparse file that gets read whole would show up as slowness or a failure. I need <filesystem> for resize_file.